The colour-profile test for wide-gamut pictures also starts four threads that load the same file at once. That makes it slower and harder to follow than the conversion check it exists for. Trim it so it covers only the profile conversion.

Right now WideGamutPictureComesOutInSrgb loops over the piece counts and checks that each Display P3 JPEG loads as sRGB patches within 2 steps. After that it writes one more single-piece file and calls load from four std::threads into a vector of LoadResult. It then checks every result against the same expected patches. Its comment says this also covers a shrunk decode, but the block calls plain load(file), so that claim is unclear. The concurrency part does not test colour handling. It only adds thread scheduling to a test about ICC conversion. The sibling test files are being trimmed the same way, dropping their threaded write tests and a few redundant checks.

I'll delete the threaded block and its comment. Then <thread> is no longer used, so that include goes too. The per-piece-count loop, with its tolerance of 2 and its message naming the piece count, stays as it is. That keeps the test pinned to the conversion result for every segment split. I'm not adding any replacement.